Several test and header sources no longer match the project's automatic formatting style. Includes are out of order, some short functions are split across lines when they would fit on one, case tables in the entry-rule tests are unevenly aligned, and a few calls run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. Bring these files into line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file drifts from the formatter in four places. The quoted include "ten_row_frame.h" sits between "frame_fixture.h" and "sheet/f1book.h", so the include block is not in sorted order. KindCodeAt is written across three lines even though its one-statement body fits on a single line. The brace-initialised case tables in ByKind and TypedKeysByKind are not aligned column by column. The EXPECT_EQ on DeleteQuestion in DeletedRowsLeaveNoReferencesBehind runs past the column limit. None of this comes from a logic fault.

I run the project's formatter configuration on the file and take what it produces. I don't hand-tune the layout. Hand edits would drift again the next time someone formats, and the goal is a file that the formatter leaves alone. With that done, the include moves after the sheet headers. KindCodeAt collapses to one line. The ByKind table keeps four entries per row with padded columns. The KeyCase table is rewrapped to three entries per row. The long EXPECT_EQ breaks after its first argument, and the message string stays on its own continuation line.

There is one edge case to watch. The tables and the DeleteQuestion string contain Chinese text. The alignment depends on how the formatter counts the width of those characters, which is why the padding around the "任意 text" entry looks uneven in byte terms. I accept whatever the tool emits. The exact bytes of the string literal must not change, including the spaces, the "\n\r\n\r" sequence and the trailing spaces, because the test compares that text exactly.

The same pass covers related files. In the definition-store header, the SaveDefinition declaration joins onto one line. In the store test, its own header "define/definition_store.h" moves to the top as the main include. Its long Exec and query.exec calls and the lambda passed to SaveDefinition are rewrapped. Other files in the project may need the same treatment, and running the formatter over the whole tree will show which ones.

No behaviour changes, so I need no new test. What I do need to confirm is that every case still exists with the same values after the tables are rewrapped. ByKind should still have its thirteen entries and TypedKeysByKind its nine, each with the same kind, input and expected result. After that, the existing suite should build and pass unchanged, and a second formatter run on these files should report no changes.